When the host app launches with the SDK using only its default service hosts, those hosts never resolve. The SDK's first requests fail and its first events are stored locally, so nothing ever goes over the network. Even so, the HTTP transport and TLS modules may still be loaded at launch. We want such a launch to map none of the HTTP transport module, the crypto module or libcrypto. That keeps startup light when nothing can be reached, and it needs a test to hold it in place.

There is already a check that a launch without the SDK never maps hybrid-net.so. Nothing covers a launch with the SDK enabled but unable to reach anything. The SDK's defaults point at hosts that never resolve. A lookup that fails never gets as far as a connection, so neither the transport nor the TLS library has a reason to load. If either one shows up in the process's maps, something is loading it eagerly rather than on the first real connection. Where that happens still needs a look in the loading path, and it probably has to move behind a successful resolution.

The test has to force the defaults whatever the suite's environment sets. So I pass NEBULA_MESSAGING_SERVER, the check-in, registration and logbook URLs, and the measurement upload host as empty values, which leave the defaults in place. The maps must not be read too early, or the check passes trivially. So I wait on the process output for both "Could not resolve host" failures and for "Nebula Analytics enabled". That way the SDK has really tried its first requests and stored its events first. Then I read mappedFiles for the host's pid and expect hybrid-net.so, hybrid-crypto.so and libcrypto.so all to be absent. If a marker never appears, the assertion prints the marker and the full output so the failure can be diagnosed.